When the plug-in resizes its own editor in a VST3 host (the COMPACT and EXPAND layouts), the editor's window jumps to the new size at once. It does not wait for the host to make room. getSize then reports the new size even when the host has not followed. In a host that refuses the resize, or that asks getSize while it is still resizing, the host's window, the editor's window and the reported size disagree. They should agree after every resize, whatever the host does. In a host that never follows, they should agree on the size the host made room for.

Today the editor's resize listener in EditorWindow sets the platform window's size straight away and then calls onResize, which asks the host's frame to follow. On the view side, getSize and checkSizeConstraint both use CurrentSize, which works out the plug-in's editor size in physical pixels from its width, height and scales. onSize only checks for null and does nothing else. So the editor's window runs ahead of the host, and getSize tells a host in the middle of a resizeView that the new size is already in place. A host that never resizes is left with a child window wider or narrower than its frame.

The VST3 model is that the host makes room first and then calls onSize. I'll let the embedding owner take over sizing the window: an option on EditorWindow makes the resize listener skip SetSize but still fire onResize, plus a call that fits the window to the editor in physical pixels and asks for a frame. The VST3 view sets that option and fits the window in onSize. getSize then reports the window's actual Width and Height, and falls back to the editor size only before a window exists. checkSizeConstraint still pins the host to the editor size, because which size to use remains the plug-in's choice. I'm renaming CurrentSize to EditorSize, since it is no longer "current" in the getSize sense. Standalone use keeps the old behaviour because the option defaults to false.

Tests should check two things. In EditorWindow, with the option set, a ResizeEditor still reports the new size to onResize, and the window keeps its old width until it is fitted, then takes the new size. In the X11 view test, run COMPACT and then EXPAND against hosts that ask getSize first, resize at once, or refuse. Afterwards the parent width, the child width and getSize should all agree, on the host's original width in the host that refuses.